Realisation is costly today. Every instance test, meaning "does some model put this individual outside these classes", runs a fresh tableau search from the bare ABox. All the branching the consistency check already explored is thrown away. The tests should continue from the state the ABox's own search left. The answers must stay exactly the same, including where individuals merge and where several individuals' choices combine.

Today `realise` runs one search to establish consistency and keeps only the folded model. Each `model_without` then calls `run(seed(true, i, test), kNoWorld)`, which starts from the bare ABox with the test first. The comment there explains why the folded model alone can't serve: every candidate rests on one of its choices, so taking those choices as given closes at once and proves nothing. The search state itself would serve, though. That state is the open branch plus the choice stack with the untried alternatives and the failed-dependency sets. So I'll have `search` accept an initial `stack`, which means moving `Frame` out of the anonymous namespace into the class. Under a new `keep_search_` flag I'll store the final open branch and stack. The test then resumes from there. The test concept must stand at the individual's world in every branch, including alternatives restored from snapshots taken before it existed. So a `standing_` concept is re-added whenever a frame resumes with `next > 0`, resting on that world's merge dependencies.

Edge cases: the individual may have no world in the kept branch (merged away). I only resume when `individual_worlds[i]` is set, and `add_standing` also checks bounds and `kNoWorld`. Reuse mode keeps the old path. Reset `abox_open_` and `abox_stack_` before each realisation. Tests should pin merging through a functional property with a choice of two different targets. They should also pin a class entailed across every combination of two individuals' unions, with non-entailed neighbours staying false.